When the undo history trims a recorded edit, it compares the edited region of the current text with the edit's replacement text by copying slices of the text out into temporary strings, in windows that double in size. On large documents with long unchanged stretches this costs allocations and copying for nothing. The comparison should read the text in place and give the same prefix and suffix trimming.

Today `UndoHistory::trim` measures the shared front of the changed region against `d.middle` by calling `current_.substr` over windows that start at 256 bytes and double. Each window is a fresh `std::string` that gets compared byte by byte, and the back is then scanned the same way. `EditorText` already has `commonPrefix` and `commonSuffix`, which work over chunk spans through `prefixOf` and `suffixOf` without copying. But they always cover the whole text, and `trim` only needs the range `[d.prefix, d.prefix + hereLen)`. So I want a ranged `spans(pos, len)` that uses `chunkAtByte` to find the first chunk, clips the first span at `pos`, and stops once `len` bytes are covered. On top of it go `commonPrefixAt` and `commonSuffixAt`, which compare against a single `string_view`.

In `trim`, `front` still needs clamping to `limit`. The suffix search runs on what is left after the prefix: start at `d.prefix + front`, length `hereLen - front`, compare against `middle.substr(front)`, cap at `limit - front`. That way the prefix and suffix cannot overlap. Both `pos` and `len` are clamped to `bytes_`, and an empty range returns no spans. Tests should cover ranges that cross chunk boundaries, a range that starts in the middle of a chunk, a zero-length range, and an edit whose middle fully matches the text, so that the overlap cap applies.